When I type relative harmonic magnitudes such as "0.5,abc,0.5" or "1e308,-1e308,1", the OK button either complains only that the values do not sum to 1.0 or lets a table through that clips. It should reject such an entry and say which magnitude is wrong and why: either it is not a number, or it lies outside -1 to 1.

In ok_f the switch over the verdict from bench::check_harmonics_entry has cases for CountMismatch, LineTooLong and SumNotOne, each showing a popup and returning 0. The checker, though, reads each entry by its leading number and uses 0 when there is none. So "1.0abc" passes, and "nan" only fails as a sum. Huge values can sum to 1 and still produce a clipped table. I am adding two verdicts, NotANumber and OutOfRange, to the checker. Each carries bad_entry, counted from 1, and bad_text, the trimmed item. The dialog needs a case for each so the switch stays complete.

I build the messages from std::to_string(bad_entry) and the quoted text, so the user can find the wrong item. I keep the wording next to the existing "Error" popups and return 0 so the dialog stays open. Tests should pin down the new verdicts, the 1-based index and the trimmed text, for example "abc" at entry 2. They should also check that whitespace around valid values is still accepted.